The fund detail feature's set-up does too much: besides its own menu items and holdings-grid events, it also wires the fund pickers and needs the chart-refresh callback. The fund list controls (five-star button, fund grid header) also need their own install step, so each feature's wiring stays separate and testable.

Today `InstallFundDetail` takes a `ChartRefresh` and attaches several things. It wires the menu items and the holdings grids' cell events. It also wires the watchlist's item event and the fund pickers: the fund grid row, the search result and the watchlist fund. Their detail loads end by calling `refresh_chart`. The pickers really belong with the fund summary, so detail should shrink to `InstallFundDetail(app)`. The pickers get their own installer in fund_summary.h, and that installer takes the chart refresh. 五星基金钮 and the fund grid's header click get an installer declared next to `OnFiveStarClicked` and `OnFundGridHeaderClicked`. Where those two are bound now still needs a look, so I don't attach them twice.

In `BindEvents` the order still matters. The picker installer runs right after fund detail, with the same lambda as before. The fund lists installer goes after board lists and before search. The fixtures must follow the same split. `FundDetailTest` installs detail and then the pickers with an empty refresh. `ListsTest` installs the fund lists. The tests should confirm that picking a fund still loads its detail and that the five-star and header-sort behaviour still works.